Today a failed export on an office document says only true or false, and the reason has to be fetched afterwards from the session's lastError(), which is easy to forget or to read too late. PDF export also takes three separate calls: one to count pages, one to drop print areas, and one to export. A range with no pages is a bare failure, and the caller cannot tell how many pages were written. I want each document call to return its result together with what went wrong. The PDF export should report how many pages it wrote and should take print-area handling as an option.

Right now OfficeDocument hands back plain bools and ints. exportPdf, exportSlide and saveCopy return true or false. pageCount returns -1 or a number, and slideCount returns a number, 0 for other documents. ignorePrintAreas is a separate step that changes the loaded copy before the export. To learn why something failed, a caller has to ask the session for lastError(), and a range that starts past the last page is simply false. A caller that needs the page count has to make a second office call first, and each extra call is another round trip that can hit the call timeout.

I'm moving these calls onto OfficeResult, which comes from its own header. exportSlide and saveCopy become OfficeResult<bool>, and slideCount becomes OfficeResult<int>. exportPdf now returns OfficeResult<int>, the number of pages actually written. That makes pageCount unnecessary for the common case, so I'm dropping it. I'm also folding ignorePrintAreas into exportPdf as a defaulted flag, so nobody can forget to call it first or call it on the wrong kind of document. A range holding no page now answers 0 and writes no file, which is no longer lumped in with a real failure. I considered keeping the bools and only adding the error text, but a single result value keeps the value and the reason together and puts them in one return value. The class comment changes to match, and I'm reformatting the Kind enum one value per line.

Callers have to follow. The PowerPoint thumbnailer probably only needs .ok() on exportSlide, and every place that calls pageCount or ignorePrintAreas has to move to the new exportPdf. Tests should pin down three things. exportPdf should give the count for a range that overruns the last page, and 0 with no file for a range past it. It should print whole sheets when ignorePrintAreas is set. And a failure should come back with a non-empty reason.